An application that keeps gamepad readers in an object of static duration, and calls `Exit` on them from that object's destructor after `main` returns, cannot do so reliably today. The registry of pads held by readers may already be destroyed at that point. Exiting readers from a static destructor should work, and the documentation should say that it is supported.

Today `g_HeldPads` is a namespace-scope `HeldPads` object. `Close` calls `Give` on it to release the instance id, `ChooseDevice` asks it `Holds`, and `Open` calls `Take`. Static objects are destroyed in reverse order of construction. If the application's static object was built before this file's statics, for example because its translation unit comes first in the link, then its destructor runs after `g_HeldPads` has been destroyed. `Exit` then reaches `Close` and calls `Give` on a dead vector. I can't fix this by reordering initialisation across translation units. Instead I make the registry a function-local pointer to a `HeldPads` created with `new` on first use and never deleted. It is then constructed before any reader uses it and never torn down. The leak is deliberate and bounded to a single object. I also write a comment explaining why it is never destroyed. Every use of the old global switches to the accessor.

The header documentation should say that `Exit` releases what `Init` took even from a destructor running after `main` returns. A test should place a static object holding two readers in a file linked first. It should init both on virtual controllers in a child process, call `std::exit(0)`, and check that the child exits cleanly and that the destructor reports it ran.